When a profile names an ad hoc channel that has no frequency in the channel plan, the code currently reports this as a consistency failure, as if it were an internal error. It is really an ordinary case: the card keeps its own channel. It should be logged quietly at debug level and not flagged.

Right now BuildProfileData calls FrequencyForChannel on the clamped channel. If no frequency comes back, lFreq stays unset and system::ReportConsistencyFailure fires under kProfiles. That treats a legitimate input, such as channel 0 or a channel outside the plan, as a broken invariant. The executor is getting a guard in SendAdhocChannel: a frequency with no ad hoc channel skips the configuration write and joins on the card's own channel. So an unset lFreq becomes the documented way to say "leave it alone". Given that, I'm replacing the failure report with system::LogF at LogLevel::kDebug, and the message now says the card keeps its own channel. The Consistency.h include gives way to Log.h.

Other call sites that used to report consistency failures for off-plan frequencies are being relaxed in the same way. I'll still check that lFreq really defaults to 0 in PROFILE_DATA so the executor's guard catches it. A test should build a profile record with an ad hoc channel that has no frequency and assert lFreq stays 0 and no consistency failure is raised. A second case should check that a valid channel still gets its frequency.